When the window loses the focus before the game's first frame is played, the game pauses at once and the window never shows anything. This happens when a window manager starting alongside the game takes the focus back. The window should show the first frame, and the game should then pause on it as after any absence. If the focus comes back before that frame is played, nothing should pause.

Today `onFocusLost` goes away immediately: it calls `deactiveApplication`, suspends the display and leaves `inactive_` set. While `inactive_` is set, `runPass` only dispatches pending messages and sleeps for `kInactiveSleepMs`, and never ticks the movie. A focus loss that arrives before frame one therefore freezes the game before anything is drawn. One option is to force a single tick inside the focus handler. I would rather defer the going-away. In `onFocusLost`, if there is a movie whose `currentFrame` is still 0, I only note the absence and return. `runPass` then checks the note right after each tick, and once a frame has played it runs the same going-away path a normal focus loss uses. That keeps a single pause path.

`onFocusGained` has to clear the note, so that a quick lose-and-regain pauses nothing. The sleep at the end of the pass should read `inactive_` after that check, so that a pass which has just paused sleeps like a background pass. Tests should check several things. The first frame is played and is not black. The display is suspended and the clock and frame stay put over later passes. When the focus returns, frame 2 follows. The handler order is activate, startMovie, deactive, activate, with startMovie not repeated. A separate test should cover losing and regaining the focus before frame one, which should leave the game active.